Today a file run can only be checked once its scale is already fixed, yet for a sheet index the scale should often come from the index itself: from its sheet numbers or from the size of its sheets. Working that out means opening and reading the input again, apart from the checks, and the scale can only be judged after that. A run should read the selected features once. That one pass should say everything the run needs to decide the scale. The scale should then be checked against the index before any existing output is deleted or a new one created.

At present `CheckFileRun` takes the request (mode, path, where clause, name field and template) together with the settings. It checks the scale plausibility itself, from `ScaleFactor * 10000` through a private `CheckScale(settings)`, in the middle of its sequence. It also refuses an index whose sheets have the size of another scale of the series than the run's. That only works if the settings already carry the final scale. Deciding the scale from the index takes a separate pass: the tests call `IndexNumberScale` on a class opened just for that, so the file is opened and read more than once. The comment also says the front ends call the checks themselves right before touching the output, but that ordering now belongs to the run's plan.

I want `CheckFileRun` to be the single read of the selected features, with its result carrying what the plan needs. Besides `selected`, `skipped` and `names`, it will return every selected fid in store order, skipped ones included, since the run reports those again when it reaches them. It will also return the extent of the frameable features in the input's units and, for a sheet index, `numberScale`. That is the first of the request's `numberFields` whose value reads as a number of one scale on every selected sheet. Finally there is `firstSheetOfScale`: for each of the eight scale indices of the series, the label of the first sheet with that scale's size. `sizeScale()` derives the one scale all graticule sheets belong to from that array. It yields nothing when the sizes fall under several scales or under none. Keeping a label per scale, rather than a bare flag, lets the later refusal name an offending sheet.

Since the scale may not be known during the check, the scale tests move out of it. `CheckScale(long double denominator)` becomes public and takes the denominator directly, keeping the 1:100 to 1:10 000 000 bounds. `CheckIndexScale(check, denominator)` refuses a size mismatch from the stored `firstSheetOfScale`, so it never rereads the file. An alternative would be a callback inside `CheckFileRun` that picks the scale, but that mixes the decision into the checks. Returning the facts and checking afterwards keeps the plan in charge of the order.

The request also gains an optional open `FeatureClass`, so a plan that has already opened the input does not open it again. When it is empty, the file is opened from `inputPath` as before, with the same existence and shapefile refusals. `FrameShapeProblem`, `IndexSheetProblem` and `FeatureLabel` are input-level checks with no tie to a run. They move to `frame/input_checks.h`, which this header now includes, so existing callers still compile. `<array>` and the feature class header are needed for the new members.

Callers have to follow. Every brace-initialised `FileRunRequest` now has the input slot after the path and the number fields at the end. Whatever called `IndexNumberScale` should read `numberScale` instead. The run plan must call `CheckScale` and `CheckIndexScale` once the scale is settled and before deleting an existing output. Where `CheckFileRun` used to check scale plausibility is still to be found. Some front end probably relied on that, and it needs a look.

Tests should pin down several cases. The mismatch refusals now appear only after `CheckIndexScale`, so the batch tests call it right after the check. `numberScale` should read 6 for the 1:10 000 index through `NAME, TFH`, 4 for the 1:50 000 one, and nothing for the county and rectangle files. `sizeScale()` should give the size's scale for a clean index and nothing for a non-graticule file. `fids` should include skipped features, and `CheckScale` should refuse denominators outside the bounds.